Reading a large PDB file is slower than it should be. Every line goes through the general line reader, which does one positioned, locked read per line. A whole-file read also runs a separate sizing pass with its own scanner. Parsing the fixed-point coordinate fields adds per-atom overhead on top.

I want these reads to be faster while giving exactly the same results. That means the same lines, line numbers, truncation warnings and handle flags, and a handle left so that a following read or a push-back behaves as it does today. Callers and file formats must see no difference.

Today `rdpdb` loops on `readlinef_(fh, line)`, which repositions and reads the stream for every record. When the whole file is wanted, `size_for_whole_file` runs first. It saves the position with `getposf_`, reads 64 KiB blocks with `fread`, splits them on `'\n'` only, and keeps the first 27 columns of each line. It counts ATOM/HETATM lines and changes in columns 18-27 up to the first ENDMDL, then clears the error flag and seeks back. So the file is read twice: once by a hand-written scanner and once line by line through the slow path.

I'll put a windowed line reader, `block_lines`, in the file runtime. It reads the file through an in-memory buffer but promises `readlinef_` semantics: same lines, line numbers, flags and truncation warnings. When it is destroyed, the stream sits just past the delivered lines and the saved position points at the start of the last one, so `unreadlinef_` still works. It also offers `look_ahead`, which hands each following line's text to a callback without delivering it. I prefer this to adding a second block scanner inside `rdpdb`. It removes the sizing pass's separate splitting logic and the manual position restore, and both passes then split lines the same way. One behaviour change follows: the sizing pass now treats CR and CR LF as line ends the way the line reader does, not just LF. That seems right, because the count should match what the read actually keeps. Rewriting `size_for_whole_file` against `look_ahead` shrinks it to a lambda. It returns false on ENDMDL and copies up to ten characters from column 18 into a blank-filled key.

The edge cases are the handles the reader can't window: stream handles, a partly read line, or a stream with no position. There the reader passes reads to `readlinef_`, and `look_ahead` returns false without calling anything. The sizing pass then counts nothing and the capacities stay as they are, which matches the old early return. The reader requires that the handle see no other reads while it lives. I still need to check that nothing inside the `rdpdb` loop reads or unreads `fh` directly. The loop takes `state.line_number` from `trv_file_linenum_get_(fh)`, so the reader must keep the handle's line number current per delivered line, and I should confirm it does.

`read_plain_fixed_real` runs for every coordinate, so I'll tighten its loop. It will walk pointers, test digits with one unsigned subtraction, and remember where the point is instead of counting digits after it. The nine-digit check moves after the loop. The mantissa may wrap past nine digits, but such input is rejected anyway. Every character after the point must be a digit, since a second point or anything else fails, so `end - point - 1` equals the old `after_point`. Empty digits, a missing point, and a mantissa above 2^24 are still rejected as before.

The rest of the change is the reader itself in the file runtime: a small inline window that grows only for a longer line, CR LF handling across window edges, and read errors reported by the line read that meets them rather than by the look-ahead.

A test should compare the block reader with `readlinef_` on random texts. The texts should mix LF, CR and CR LF endings, tabs, lines longer than the buffer, and a missing final newline. Windows should be tiny and randomly sized so lines straddle refills. The test should check that look-ahead lines match a plain read of the whole file. After stopping at a random line, an `unreadlinef_` plus the remaining reads should produce the same trace and log records either way.